On a busy machine, the background conversion of opened sounds to the audio device's format barely gets to run. While it grows its heap it holds the process's memory map for seconds, and it keeps the program from exiting. Conversion should still stay out of the game threads' way, but it should no longer stall them or hold up shutdown.

Today PreparedSounds converts sounds on a thread that runs only when a core is idle, once the device format is known. A sound played before its turn is converted on the spot in forOutput. The stop comment even admits the thread gets little time on a busy machine. Being starved is not the only cost of idle priority. When that thread grows its heap, it holds the memory map while it waits for time, so every other thread that touches new memory waits behind it. It also keeps the process alive until it finally runs. So raising its priority helps everyone.

Normal priority would let it cut in before game threads. Batch scheduling is the middle ground: it waits its turn but is never starved. I'll switch the thread creation to batch wherever the thread is set up, and update both comments. stop(deadline) keeps its behaviour of returning false when a conversion is still running. A test should check that stop meets its deadline under load.